Screenshot tests currently write their PNGs straight into the shared gtest temp directory under hand-built names. They delete them with explicit std::remove calls at the end of each test. When an assertion fails early, the cleanup never runs and files are left behind. Fixed names can also clash between runs or parameterised cases. Each test should get its own private scratch space, and that space should be cleaned up however the test ends.

In the PlainPath parameterised test, ShortcutsKeepEveryPixel builds each screenshot path as TempDir() + "plain_path_" + moment.name + "_" + way + ".png". It removes both files in a loop at the very end. If the ASSERT_FALSE on the plain bytes fails, the test returns before that loop and the PNGs stay in the temp directory. The name is also just a convention for keeping runs apart. The same pattern appears in the other screenshot tests, and one of them even hardcodes /tmp/never.png. The audio tests already use a private test_music::TempDir. A shared RAII scratch folder in support/, with a file(name) helper, covers all of these.

Here I declare a ScratchFolder at the top of the test body and name the files simply "0.png" and "1.png". The folder is unique per test instance, so the moment name no longer needs to be in the path. Its destructor removes everything on every exit path, so the manual std::remove loop goes. The folder must be declared before files is used and must outlive both runVorlund calls and the fileBytes and pixelsUnlikeTheCorner reads. Scoping it to the test body does that. Whether <cstdio> is still needed in this file for other uses needs a look. What needs checking is that nothing stays in the temp directory after a failing case.